The arcade example extracts its music from the pack into the tmp folder for the player and leaves the file there after the run. The music should reach the player only as a temporary file that is gone by the end, so tmp is not cluttered with leftover audio.

The arcade example test already checks that the music is found and that the log has no "not found" entry. It does not check what stays in the tmp directory afterwards. That directory should hold only the frame dumps, like frame_540.ppm, and the ErrorLog.txt. The music is probably written there so the player can open it, and nothing removes it when playback ends. The fix probably belongs where the example hands the music to the player: make the file temporary and delete it when done.

I am asserting on the directory contents instead of looking for a specific music filename. That way the test does not depend on what the temporary file is called or which audio extension it has. Every entry in tmp must end in ".ppm", except ErrorLog.txt, which must end in ".txt". Any leftover audio file, or any other stray file not ending in ".ppm", fails the test, and the failure message shows the path.